The shared application state in the log viewer code is still reached through a handle called `g`, and its members carry cryptic prefixed names: `gSearchViewOpen`, `gButtonHeight`, `gMessages`, `gCurLogPath`, `gViewMode`, `gTreeBuilt`, `gNet`, `gAppPath`, `gNetBase`, and a `MsgCount()` accessor. A reader cannot tell from these names what each value holds or who relies on it. I want the shared state and its members renamed to plain descriptive names, and every use updated to match across the message viewer, mode selection, log cutting and mark files. Behaviour must stay exactly as it is.

Today `MessageViewer` and its neighbours all get at the `app::Shared` instance through `app_.g` or `app.g`, and often bind it to a local reference also named `g`. The members have an old Hungarian-style `g` prefix, and several names hide their meaning. `gViewMode` is really the display order the user picked: access, board or tree. It picks which title combo box `TitleList` returns. `gButtonHeight` is only used to size the viewer's command buttons. `gAppPath` is the program's folder, and `gNet` is the network settings block that holds `hostType` and `logDir`. None of this is obvious at the call sites.

I plan a pure rename of the data, with no other edits. The field on the application becomes `shared`, and the members become `searchViewerOpen`, `viewerButtonHeight`, `messages`, `logPath`, `displayOrder`, `treeBuilt`, `netSettings`, `programFolder`, `netBaseName` and `MessageCount()`. Local references and function parameters of type `app::Shared&` become `shared` as well. That way a helper like `CutFolder(shared)` or `MarkFilePath(shared)` reads the same way it is called. I considered a thinner change, such as renaming only the accessor or adding forwarding aliases for the old names. Both would leave two vocabularies side by side for a while. Since every user is in the project and the compiler catches each miss, a full rename in one go is cleaner.

I have to keep the semantics exactly. Several spots are easy to perturb while retyping them:
- In `MESSAGE_SHOW`, `p + 1` and `MessageCount()` still set the status text and the enable state of `Command3` and `Command4`.
- The bounds check `k >= 0 && k < MessageCount()` still guards both the read and the file name shown in the error box. The longer member name forces that message-box expression to be rewrapped, and its string pieces must stay in the same order.
- `Command4_Click` still compares against `MessageCount() - 1`.
- `LogOf` still picks the per-message `srcFile` in search mode and the current log path otherwise.
- `Form_Load` and `Form_Unload` still set the search-viewer flag to 1 and 0.

Other code moves with this. `MakeCurrent`, `OpenMessageViewer`, `TREE_BUILD` and `MODE_SELECT_Click` use the same fields. The cutting code (`CutMessages`, `CutFolder`, `PlanCut`, `CutLog`) and the mark code (`MarkFilePath`, `CopyMessage`, `MarkMessage`) take `const app::Shared&` and need their parameter and member uses renamed. `viewer::ViewEndMarks` and `logread::CutEndMarks` take the shared state too. Their declarations, the `Shared` struct itself and the `Application` member need updating, and any remaining users elsewhere in the project still need a look.

Formatting will shift because the names get longer. The `CopyMessage` signature and the message-box expression in `MESSAGE_SHOW` need rewrapping. I'll keep the logic of each wrapped expression intact. In particular, the `entryLine` condition with `HostType::Mash` and `kBoardResponse` must stay as it is.

As for testing, nothing observable should change, so existing tests should pass once their references to the old names are updated. The useful checks are these:
- `CutFolder` still yields the program folder plus "LOGCUT/", the net base name and a trailing slash.
- `MarkFilePath` falls back to the program folder when `logDir` is empty and appends a slash when one is missing.
- `PlanCut` clamps the count to the message count.
- Selecting tree order when the tree cannot be built falls back to board order.